Reading GeoTIFF models from two threads at once is not reliable. The map window reads its model on a worker thread while a run may read its own, and both rely on process-wide libtiff state. Concurrent reads must behave correctly, with each getting its own error messages.

ReadGeoTiffModel installs libtiff error and warning handlers through a TiffHandlers object. The handlers write the formatted text into LastTiffMessage() via KeepTiffMessage, so that a refusal can report what libtiff complained about. Those handlers are global to the process, not per file. libgeotiff's tag extender, registered at the first XTIFFOpen, is also global. When the map window reads on a worker thread while a run reads on another, one read can swap or restore handlers under the other, or clobber the kept message. The first XTIFFOpen calls can also race on the extender setup.

Per-thread handlers are not possible, because libtiff only offers process-wide ones. So I serialize whole reads with a function-local static mutex, TiffReading(), taken by a lock_guard at the top of ReadGeoTiffModel before TiffHandlers is built. That makes one file read at a time. The lock is held while the step callback runs, so step must not start another TIFF read or it would self-deadlock. That still needs checking. LooksLikeTiff probably doesn't touch libtiff, which is also worth confirming. A test should read two files, one of them malformed, concurrently and check that each error message names its own file.